Two demo-app tests need tightening. The native media test points HOME and XDG_CONFIG_HOME at a temporary directory and never puts them back, so every later test in the same run sees a home that has already been deleted, which can make tests fail depending on their order. Separately, the dictionary test only ever looks a word up by clicking the button, so it never checks that pressing Return in the word field also triggers a lookup.

In NativeMediaSavesTheCanvasToThePhotos, the test points HOME at a QTemporaryDir and XDG_CONFIG_HOME at a "config" folder under it. That way the saved photo lands in a Pictures folder the test owns. Nothing restores either variable, though. When `home` goes out of scope the directory is deleted, yet the process environment still points into it for whatever runs next. My fix is to read both values with qgetenv before overriding them and write them back at the end, after the saved file is removed. There is one edge case: XDG_CONFIG_HOME is often unset to begin with. If I wrote back an empty string, that would not be the same as unset, because Qt would treat it differently. So when the saved value isNull I call qunsetenv, and otherwise qputenv. I restore HOME unconditionally. A scope guard would also survive the early returns from the ASSERTs, but a plain restore at the end matches the file's style. A failing assert would leak the change anyway, which is probably acceptable since that test already fails. I'll also add a short comment saying why the home is swapped.

In DictLooksUpOverHttpSaysWhenUnreachableAndKeepsHistory, I'll swap the Click on "Look up" for QTest::keyClick of Qt::Key_Return on Field(1). The existing WaitUntil on two result rows then pins down that Return submits the lookup.